The four-lane score meter path runs slower than it should at sample rates where the window is a whole number of buckets with no remainder, as at 4x, 8x and 256x of 48 kHz. At these rates every value still decides which bucket's share to add, and the 4x rate, where buckets hold two values, handles only eight values per step. I want this case to run faster. The results must stay bit-for-bit identical to feeding the meters one value at a time, including around hops and the last bucket, and a test at 4x should prove that.

Today `RunBucketed` handles every bucket length above one. For each window it adds the current bucket and the whole buckets, then adds a fraction of one more bucket depending on the sign of `extra = remainder - currentCount`. If it is positive, it uses `atPosition`. If it is negative, it uses `atNext`. If it is zero, it adds nothing. When the meter's remainder is zero, `extra` is just `-currentCount`. So the share is always `atNext`, and it is taken whenever the bucket is not at its first count. The two-way branch costs something on every value and protects nothing at these rates. A template flag chosen once per call removes it: `Run` can check whether the first meter's remainder is zero and pick the instantiation. That check assumes the four meters in a group share configuration, as the existing `BucketLength()` test on `meters[0]` already does. I probably still need to confirm that.

The bigger cost is at bucket length 2. `octetOfPairs` handles eight values, then the outer loop re-checks its guards and reloads state before the next eight. With whole buckets the pattern inside a pair is fixed. The first value starts a bucket, so its sum is the value itself, and its window takes `atNext` times remainder minus one. The second value completes the bucket, so the window becomes the updated `whole`, clamped with `AtLeastZero`. Nothing in a pair has to ask where it stands. I want a loop that runs many octets back to back. It reads the next four bucket rows ahead, folds each pair straight into `whole`, and keeps the best window as it goes. It stores the four completed buckets with one row write and advances `position` by 4 and `hopCounter` by 8 per octet. At the end it sets `next` and `window` the way the general path would leave them.

Equality with one-at-a-time rests on claims the existing comments already make. Magnitudes are never -0, and windows are never NaN or -0. So 0 + v equals v, the window after a completed bucket equals the clamped `whole`, and taking the maximum in a different order picks the same value. I keep the same `FiniteOrZero(Abs(...))` input treatment. I also keep the same floor clamp on both the first-value window and the new `whole`, so the arithmetic matches step for step.

The bounds on the run must extend the single-octet guards exactly. One octet needs `hopCounter + 8 < hopLength`, so n octets need `hopCounter + 8n <= hopLength - 1`, which gives `(hopLength - 1 - hopCounter) / 8`. One octet needs `position + 5 <= lastBucket`, and each later octet moves four buckets further. That gives `(lastBucket - 5 - position) / 4 + 1`, or zero when that is negative, because integer division would round a negative toward zero. The count bound is `(count - i) / 8`. When the minimum is zero I fall through to the existing octet and single-value paths, which still handle hop boundaries, the last bucket and tails.

I do not replace `octetOfPairs` itself. It must still serve meters with a remainder, whose shares alternate between `atPosition` and `atNext`. Keeping the new loop behind `if constexpr` leaves the remainder path compiled exactly as before, apart from the branch on `extra`, which moves into the else arm.

The test should add a 4x case with no remainder to the vector-versus-scalar comparison, at 192000 Hz with noise input. That exercises runs of several octets, runs cut short by hops and by the last bucket, and the fallback afterwards. The existing odd-window case at 176402.5 keeps the remainder instantiation covered.